The window tests always build the main window without an agent, so they can only exercise the idle behaviour. Tests need a way to run the window over a real or fake agent, set up before application start-up, to cover agent-driven features like status updates and due tasks.

Today the fixture's SetUp starts the Application and then builds CMainFrame with no arguments, so every window test runs against whatever default agent the frame picks. The frame's constructor takes an Agent_link pointer, and it now registers a change listener on the agent. The program's main creates a Controller_agent and installs its hooks before building the frame. To test agent behaviour, the fixture needs the same order. The agent has to exist before start-up, because start-up runs the agent's hooks, so it cannot be made after start().

I'll add a virtual make_agent() that returns null by default, meaning the window falls back to its Idle_agent. I'll call it before Application::instance().start() and pass the result to the CMainFrame constructor. This mirrors start_options(): subclasses override it and keep ownership of the agent. Whether null really maps to Idle_agent inside the constructor still needs a look. Existing tests should behave as before. Derived fixtures should check that the status pane and the due-tasks flow respond to agent changes.